The slot-list scan pumps window messages directly after reading each file's header. That ties the save and log listing to the window layer and makes it awkward to test. The shell's window should still stay responsive during long scans, but the scan should not depend on the window code. Tests should be able to check how often that per-file callback runs.

Today fillRow calls PumpMessages right after readListHeader succeeds. So the slot-list code includes the window header only for that one call, and any test of scanSaveFiles pumps a real message loop. I want the scan to call an optional function pointer at that same spot. It does nothing when unset. prepareGlobals in the shell sets it to a lambda that pumps messages, so the running game behaves as before. A plain function pointer fits here better than std::function: it is simple, and a captureless lambda converts to it. Passing nullptr clears it.

The hook has to stay exactly where it is, after a header is accepted. A file whose header is refused returns early and causes no call. The test should write two good files and one with a bad tag, then expect two calls. After clearing the hook, another scan should leave the count unchanged. The rows should still fill, for example v[1] of slot 2 should be 300.